Requests to a configured site follow redirects wherever they lead. They also keep cookies exactly as received, attributes included, and only recognise "Set-Cookie: " written in one exact form. Redirects should stay on the site's own scheme, host and port, with a small limit on hops. Stored cookies should be clean name/value pairs, found however the header is written, and bounded per host.

Today the transfer lets libcurl follow redirects itself, on http and https, up to 5 hops, to any address. Sites are configured per address, so a hop elsewhere means fetching something nobody asked for. Cookies are kept as the raw text after the name, so `cookiesFor` returns "42; path=/" rather than "42", and that text goes back to the server. Matching the exact "Set-Cookie: " prefix misses other letter cases, and there is no cap on how many cookies a host can pile up. I turn off libcurl's following and run the loop myself. Each hop checks the location against the original scheme, host and port. At most 3 hops are allowed, each as a GET without a body, and the header block of every hop goes through cookie storage. Letting curl follow would not let each hop's target address be checked before it is fetched.

The header comments must now describe this. `cookiesFor` returns printable-ASCII name and value with attributes dropped. `storeCookies` matches the header name in any case, accepts lines ending in LF or CR LF, and keeps at most 50 per host. Tests should cover four things: a redirect to another host gives an error, a relative redirect keeps the cookie set on the first hop, a self-redirect loop stops with an error, and the stored cookie reads "42".